When the command-line batch tool is given a large folder to scan with --folder, pressing Ctrl-C does nothing until the whole tree has been walked. After that, the run starts on everything found. Ctrl-C during a scan should end it promptly and skip running the files. The tool should then report the interruption and exit with the usual interrupted status. Deep trees can take a long time to walk, so this matters.

Today RunCommandLine calls CollectFilesInFolderTree for each folder source and ignores what it returns. The only interrupt path is console.interrupted, the signal-handler flag that RunBatch checks between files. A scan therefore can't be cut short, and every row it collected gets run until the batch notices the flag after its current file. I want the walk to observe a cancel flag and stop at its next entry, so I'm giving CommandLineConsole an interruptedScan pointer to a const std::atomic<bool>. main sets it from lw::cli::InterruptFlag(), alongside interrupted. I pass it to the walk as WalkControl::cancel. When the outcome is WalkOutcome::Cancelled, I break out of the sources loop, skip RunBatch entirely, and count scanCut as a stop. That reuses the existing stopped reporting instead of inventing a new exit path. Partial results are dropped on purpose, because running half a tree is misleading. Probably the unusable-name reporting for that source should also be skipped, since the break jumps past it.

The test should set only the scan flag, already true, and leave interrupted unset. That pins down that the scan flag alone stops things: a run would never stop by itself. The tree it scans has a subfolder. The test checks for kExitInterrupted, stderr ending in "lineweft-batch: interrupted", and an empty output folder.